Reading a model is slower than it needs to be. Each Struct block in a file starts as a fully built default node, with a primitive, a transform pair, the kind's adjustments, normalisation and help topics, and most blocks then read their own Transform and Primitive and throw those defaults away. Readers need a way to create a node that leaves these two parts out, and to supply the defaults later only when the file gave none. Whatever gets added later must match, byte for byte, what SD_node_create makes for that kind, so loaded models behave exactly as before.

Right now SD_node_create calls SD_node_init, which always builds a transform pair (initialised for SD_OWNER_NODE) and an "Undefined" primitive. After that it makes the kind's type record, runs adjust_for_kind, creates the mapping, normalises everything and sets help paths. adjust_for_kind mixes two sorts of change. Some touch the node itself: Instance sets unit to 1 and Camera renames the node. Others touch the primitive, such as Horn, Tree and Revo setting the primitive type, separator, points and texture scale. The reader calls SD_node_create("Simple", "Default") for every block and then replaces both parts, so all that work is wasted.

My plan is to give node_init and node_create a whole flag. With whole set they do exactly what they do now, and SD_node_init and SD_node_create become thin wrappers around them. With whole clear, the transform and the primitive are left null, and SD_node_create_bare exposes that mode. adjust_for_kind gets split in two. The node-level part always runs. A new adjust_primitive_for_kind takes the type code explicitly, so SD_node_add_defaults can apply it later using the type name the caller passes in. I could instead have the reader free the defaults lazily or reuse them, but that still builds them. Splitting creation keeps one code path, so the defaults and the full create cannot drift apart.

SD_node_add_defaults fills in whichever of the two parts is missing. It creates a missing transform through the same helper that init uses. It creates a missing primitive as "Undefined" and then applies the kind's changes. Normalisation has to cover only the new parts. Rerunning SD_node_normalise_all would touch parameters that may already have been read, so I add SD_node_normalise_parts. That function selects mapped entries by address range: the primitive record, the primitive's own transform pair, and the node's transform pair. Help topics for the primitive need a hook of their own. I add primitive_help_paths to SD_NodeRecordOps so it can give the same topics that set_help_paths gives the node's primitive. The function returns 0 for a null node or when an allocation fails. When both parts are already present it adds nothing.

Some edge cases. Only one of the two parts may have been read, and then the other has to come out identical on its own. The mapping is created before the primitive exists, so I still need to check that the mapping and SD_node_normalise_all cope with a null primitive and transform. On the reader side, the AccessInfo and Mind keywords reach both parts through the mapping, so the reader has to add the defaults before handling either one. It also has to add them at the end of a block if they are still missing. The defaults use the block's starting kind, "Simple".

Along the way I drop some redundant zero fills. SD_bvol_new, SD_primitive_new and SD_transform_pair_new switch from calloc to malloc, because their init or reset functions write the whole record. SD_bvol_init does need to find transform null, so I set that field first. SD_transform_reset copies a template that has been normalised once, which gives the same bytes as normalising every copy.

The test loops over every kind and compares three nodes: one from SD_node_create, one bare node given both defaults at once, and one bare node given the two parts one after the other. The transform pairs must match under memcmp. The primitives must match under the primitive comparison helper. The node's own bytes must match with owned pointers cleared. All four mapping access lists must match. Every help topic must be set. SD_node_add_defaults must also return 0 when given a null node.